Several test files have statements that run past the project's line-length limit, mostly long QCOMPARE calls that read stored form values or compare long strings. They should be wrapped the way the formatter wants, so the tests pass a format check and stay easy to read in side-by-side review. Test behaviour must not change at all. This is a whitespace-only cleanup.

In the report-entry test, three QCOMPARE calls that check store.getNewFormValue for NewFormValue::Publications and NewFormValue::Videos under kReportMonth sit on lines that are too long. The other test files have the same problem: long QCOMPARE and QStringLiteral arguments, a QContextMenuEvent constructor, and a range-for over a braced list. None of this is a logic fault. The lines just break the column limit, so the formatter would reflow them, and they are hard to read.

I wrap each statement where the formatter would break it and leave every token unchanged. If the whole call expression still fits once moved to its own line, I put it there. Otherwise I break inside the argument list, aligned under the opening parenthesis. I could hand-pick nicer breaks or pull the values into local variables, but that would fight the formatter or change the code. Because no expression or expected value changes, there is nothing new to test. The existing tests should still pass exactly as before, and a formatter check on these files should come back clean.